Asking whether the MIDI clock output is open can block. The MIDI lock is held while an output device opens, and the engine asks with the peers lock held. The audio thread waits on that lock every block, so this stalls audio. The query should answer at once.

Right now ClockPlayer::outputOpen takes midiMutex and checks whether midiOut is non-null. chooseOutput holds the same mutex across devices->openNamed, which can be slow. On the engine side, currentMidiHold calls outputOpen, and it is reached from linkInputsOf while peersMutex is held. That means building a link under the peers lock can sit waiting for a MIDI device to open. Every other peersMutex holder, including the audio thread, then waits too. I don't want to restructure chooseOutput to open the device outside the lock, because the name and device have to stay consistent with each other.

My fix is a std::atomic<bool> mirror, midiOutOpen. It is written only while midiMutex is held: cleared right after midiOut.reset(), and set from midiOut != nullptr once the open attempt is done. outputOpen just loads it. A reader can see a value that is a little stale, which is fine because the hold flag gets re-announced anyway. I'll document the no-wait contract in the header. A test should prove outputOpen returns while another thread holds the MIDI lock inside an open, and that the value is correct after a failed open and after choosing an empty name.